A client that sends a request body a few bytes at a time keeps its connection open for the whole body timeout. Enough such clients fill every slot, and ordinary requests get 503. The server should answer a body that arrives too slowly with 408. When the server is full, a slow upload should give way to a newcomer, and fair-paced uploads should continue.

Today Limits offers only a single body_timeout, 60s from end of head to end of body. Nothing stops a body that trickles in. The max_connections rule only evicts the oldest connection still waiting for a request head. When none exists, the newcomer gets 503. So sixteen trickled uploads on a server capped at sixteen lock out everyone else. I'll add min_body_rate, in bytes per second, and body_rate_window. The rate is checked over each window and 0 turns the check off. I'm measuring per window rather than as a total average so a stall late in an upload still counts. The defaults are 1024 bytes and 10s.

The connection's single waiting_head flag becomes a small wait state: none, head, linger or body. It also tracks waiting_since and body_received, so make_room can pick a victim. The order is the oldest head-waiter first, then a connection lingering after a refusal, then the slowest body. It answers 503 only when every connection is busy answering. The max_connections comment must describe this order.

A test should fill every slot with trickled bodies and check three things. Plain GETs should still get quick 200s, and a steady upload alongside them should finish. The trickled connections should end up evicted or answered 408.